When another process, such as an indexer or a virus scanner, has a Start Menu link open during uninstall, the emptied folder stays behind. Setup should delete with POSIX semantics where Windows supports them. The test harness, which runs on Wine 8, needs to exercise that path.

DeleteOnClose is about to try FileDispositionInformationEx with the delete and POSIX-semantics flags first, and fall back to the classic disposition. Wine 8 answers STATUS_NOT_IMPLEMENTED, so in tests the new path never runs. An end-to-end test that holds a link open can't show the folder going away. I'm adding a test helper, PosixDeletes, beside the existing import patches. It patches kernel32's GetProcAddress, and when setup looks up NtSetInformationFile it hands back a wrapper instead. That wrapper imitates the Windows 10 NTFS behaviour.

The wrapper only acts on kind 64, and only when both the delete flag and the POSIX flag are set. Everything else passes straight through. For a POSIX delete it renames the file through the handle into a parking folder, using a fresh numbered name from NextParking. Then it sets the classic disposition, so the name leaves its folder at once and the file goes with its last handle. The constructor creates the parking folder.

Asked() counts the requests. The test can then pin the count: three links, their folder and the StartUp link make five. The test also checks that a Start Menu folder opened without delete sharing is reported and left in place, while the registry entries are still removed.